The window's reconnect test hands the pseudo-terminal's full slave path to the window as the port name. The link probe carries at most 11 bytes, so a long path cannot be echoed back whole. The test should use a port name short enough to fit and should check that the worker ends up on that same name.

Right now the test calls onNotify with pty.slaveName(). Later, when the link comes up, it compares serialWorker()->portName() against that same slave path. The probe sent on the link carries the port name, and it holds at most 11 bytes. A path like the one the kernel gives for a pseudo-terminal can probably be longer than that. So the echo the test relies on is not assured, and the test may depend on how long that path happens to be on a given machine.

I will take pty.shortName() once and keep it in a local portName. I will also check that it is not empty, so a missing link fails loudly and not in some odd way later. That one value then feeds both onNotify and the final QCOMPARE. The Telvo test already has the same change, including the probe bytes it expects. The test should still show that, after the reconnect, the worker's port name equals the short name it was given.